Each character a UART chip receives whole is queued as an arrival, and each arrival carries its own copy of the stretch's bit time, length and slot count. Those values are the same for every stretch received in a row, so the per-arrival copies waste room in a ring that is filled and scanned often. The arrival record should get smaller. Behaviour must not change, including when the sender switches framing and then switches back while earlier characters are still on their way.

At present every Arrival stores bit, length (with -1 standing for "idles at mark for good") and slots. receive_whole fills them from the frame, and receive_whole_run fills them from run.first. take_back_arrivals reads each arrival's fields to rebuild the LineFrame it puts back on the receiver. Inside a run these values are identical by construction, but nothing currently requires consecutive single arrivals to share them. So I can't just delete the fields. I need a rule: arrivals go on in a row only when their stretches have the same shape. I'll add an ArrivalShape with bit, length and slots, an of(frame) builder that keeps the far_future-to-minus-one mapping, and a defaulted operator==. The chip keeps one arrivals_shape_.

receive_whole already refuses to queue when the ring is full or the mark serial has moved. It will also refuse when the shape differs, so that frame falls back to being sampled. The shape is recorded when the first arrival of a queue is taken. receive_whole_run relies on the whole-received frame before it having set the shape, which I should confirm holds on every path into it. take_back_arrivals then rebuilds frames from arrivals_shape_, and rx_pin_level probably needs the same switch. The parametrised test should add a case where the sender changes framing and then returns to the old one while the first characters are still in flight. That exercises the fallback and the put-back.